The test sources use an inconsistent layout. Single-statement loops are crammed onto one line, and some expressions run past the line width that the rest of the code follows. Bring the tests in line with the project's formatting style so diffs stay clean and the tests read uniformly.

In the concurrent stdout dump test, three loops put their body on the same line as the header. These are the inner loop that calls blurt::Dump, the thread join loop, and the fread loop that appends into out. The same pattern shows up in the other test files, along with long EXPECT_EQ expressions and string concatenations that are wrapped by hand or run over the column limit. This is purely a style problem, and nothing about behavior is wrong.

I'm applying the formatter's output rather than hand-editing, so every test file follows the same rules: a single-statement loop body goes on its own indented line, and long expressions break where the tool decides. The risk to watch is any change in meaning. Without braces, the body is still exactly one statement, so control flow stays identical. Adjacent string literals still concatenate the same way. No new tests are needed; the existing suite should pass unchanged.